In the report manager, the text pane under the tiles opens at the same computed height every time. That height fits a few lines of the open text. If the user drags the pane's handle to make it taller or shorter and then finishes editing, the next preface, summary or note opens back at that fixed height, and the resize is lost. The pane should reopen at the height the user left it, as the window's other sizes already do. The first time it opens, and again after the user folds it to nothing with the handle, it should take a fair share of the room: a third of the space the tiles and the text share, and never less than a few lines.

Right now SetTextPane(true) works out a pane height every time. It takes the largest of Px(kTextPaneOpen), the pane's minimum size hint, and enough room for kTextPaneLines lines of the open box's font plus frame, document margin, label, spacing and layout margins. It then gives that height to the splitter's third section and takes the difference out of the tiles. Nothing remembers what the user did with the handle, so every open resets the pane. On a tall window this open height is also small next to the space the tiles get.

My plan is to record the pane's splitter size as it closes, and only when it was really open: textPaneHeight_ above zero, the pane visible to the window, and three splitter sizes. The size is read before setVisible(false), because once the pane is hidden the splitter would report zero. On open I use the stored height when it is positive. Otherwise I compute a first height, which I move into its own helper that also takes a third of sizes[1] + sizes[2]. A pane folded to zero therefore stores zero and falls back to that first height, not to an invisible pane. I keep skipping the resize when the splitter does not have three sections, now with an early return. The header gets the new member, the helper, and an accessor for the splitter so a test can drive it.

The test should open the preface and check that the pane is about a third of the shared room. Then it should set the pane 120 taller, close, and reopen through the preface, the summary and a tile's note, checking the height each time; then the same with the pane 30 shorter. Finally it folds the pane to zero, reopens, and expects the first height again, within one handle width.